The production RK2 step keeps its working storage out of the caller's sight. Its stage arrays, saved boundary frames and flux rows come from shared slots that the driver must reserve in advance. Its row surveys and repeat marks sit in file-level statics that persist between calls and are resized on the fly. The thread team is implicit too. Two grids or two callers would share that storage silently, and the run's memory estimate repeats the step's sizes by hand. I want the caller to own everything the step uses, sized and allocated once for a given grid. A step handed storage for another grid should refuse to run.

Today rk2 takes only the fields and the grid bounds. It pulls u1, v1, h1, q1, the four saved frames and the per-thread flux rows from work::array by slot, with sizes it computes itself through field_size, frame_size and step_threads(). The surveys (entry_survey, stage_survey) and the marks (wall_same, first_repeats, second_repeats) are namespace-scope statics. They are resized at the top of every call and kept only to avoid allocating again. Chunking goes through a free for_each_chunk, so the thread team is whatever happens to be running globally.

This causes several problems. The storage is hidden global state, so the step cannot safely be used for two grids or from two owners. Allocation can happen in the middle of a run, inside resize, instead of failing up front with a clear reason. The driver has to call work::reserve with the right slots, and run_bytes re-derives the stage fields, the frame formula and the row records by hand, so the estimate can drift from what the step really allocates.

I'll put all of it into one object the caller builds for a grid and a team: stage arrays, frames, flux rows, both surveys and the three mark vectors, plus a reference to the team. rk2 takes it as an extra argument and reads every buffer from it. Keeping the statics and only handing in the arrays would still leave hidden state between calls. Keeping the slot mechanism would leave the reservation step in the driver. The workspace also carries its grid_bounds, so rk2 can compare them with the bounds it is given and throw invalid_argument on a mismatch, rather than indexing past a buffer sized for another grid. The frame count comes from boundary_frame_points(ws.bounds()), which lets frame_size go, and the flux row for chunk k comes from ws.flux_rows(k) instead of pointer arithmetic on a raw block.

There are edge cases. The number of chunks that in_chunks walks to finish each chunk's last height row must match the team that sized the flux rows, so I'll take it from team.size() on the workspace's team instead of step_threads(). take_survey also needs that team passed in. mark_repeats previously wrote only rows jds..jde-1 and left the rest of a reused vector as it was. Now that the marks live in caller-owned storage that survives across steps, I'll clear every stored row first, so that no mark left by another state can ever be read. Rows outside the cell rows are computed by no sweep and must read as not repeating. The step still surveys afresh each call, and I'll update the header comment to say that the survey goes into the caller's workspace.

Other places need updates as well. The rk2 declaration gains the workspace parameter. The driver drops work::reserve and the work_arrays include, and probably builds the workspace next to its team before the snapshot file is created. run_bytes should call the workspace's own byte count instead of repeating the formulas. The tests that called rk2 through a shared advance helper need a small wrapper that owns a team and a workspace.

The tests should pin down that the production step still matches rk2_reference bit for bit in every written array, halo included, over consecutive steps and across an emission, for one to three threads. Rerunning from the same entry state after the workspace has held a different state, and after dqdt has been filled with garbage, must give the same bits again, which exercises the full clearing in mark_repeats. A workspace built for other bounds must be rejected with an exception.